The server side has no way to speak DIME. A SOAP request that arrives as DIME can't have its envelope and attachments handed to the message. A response that carries attachments can't be sent back as DIME. Servers need both, and any answer that can't be fully built or sized must be refused before any of it is sent.

Today the header offers only the client paths. BuildDimeBody serializes a post in records of kPostRecordSize, and ReadDimeBody reads a reply. The server needs the mirror image. It must build an answer from the message's response attachments, with the envelope as the first record, in records sized for a connection that sends one record at a time. I'll pull the body of BuildDimeBody into an internal helper that takes the record size, and keep BuildDimeBody as a thin wrapper so client callers don't change. BuildDimeAnswer then calls the helper with AttachmentList::kResponse and kRecordSize. It returns null on any failure, so the dispatcher never starts sending a partial answer. That is why it builds and sizes everything up front rather than streaming.

For requests, LoadDimeRequest reads the first record as the envelope. It checks the size against Limits().max_envelope_bytes and requires a full read. It returns that data as the buffer bytes and adds the rest as request attachments. With no records it must succeed with a null array and an empty envelope. Tests should cover the empty request, a too-large or short-read first record, and an answer whose attachment cannot be added, which should yield null.